Loading a skin is slower than it should be. For every property a skin object reads, the property table looks up the name again, even when the binary reader has just resolved which published property that name refers to. It also pays for a once-only initialisation check on every read. Reading properties should skip both of these costs without changing any results.

Today TSkinPropertyTable::read takes only the object and the TSkinProperty, so it has to resolve the name to a property id itself before it can consult m_indexById. That index is built lazily behind a std::once_flag, which means every read of every property pays a call_once check. The binary reader is being reworked so that one lookup returns both the interned word and its PropertyKey (props::internName). I want a read overload that accepts that key directly and goes straight to the index, while the existing read stays for callers that only have a name.

For the index, a simple atomic<bool> read with an acquire load on the fast path is cheaper than call_once. It has a cost, though. buildIndex now has to make sure that concurrent first reads either serialise (probably under the mutex that is already included) or build identical data. It also has to store m_indexed with release ordering only after m_indexById is complete.

The index still can't be built in the constructor, because the ids come from every class's table, so it has to wait until all of them exist. Tests should check that the key-taking read and the name-taking read give the same results. That includes a property the class does not publish, which should return false, and a value of the wrong type, which should throw TSkinError. They should also cover first reads from several threads at once.